When the disk fills up while preview images are being saved, a page's image can be left on disk half-written. When one page fails, the image files of the later pages that did save are also left behind, and no answer ever refers to them. A failed image preview should leave no files in the output folder, and a retry should succeed once there is space again.

Right now renderPage saves directly to the final path with QImage::save. I can't count on a short write on a full disk being reported, and even when it is, the partly written file still sits under its final name. I want the image to go through a WholeFile, which is probably our write-then-commit file that removes partial output when it isn't committed. A QImageWriter writes onto it. Success will require the open, the write and commit() to all succeed, and any other outcome takes the existing qCritical path and returns an empty string. That is simpler than checking sizes afterwards or deleting by hand in each failure branch.

In handOver, the first empty path fails the task, and the answer lists only the pages before it. Pages rendered after that one may have saved fine, so I'll remove every later non-empty path before calling fail. The test should fill a small tmpfs and render two pages. It should expect FailedToSaveImage with the log line present and only the filler file left. Then it should free the space and check that a retry produces two readable images. The PDF path goes through the same test.